The desktop test suites each carry their own copies of small helpers. There are file writers and readers, Qt include lists, and per-test launch code. The copies have drifted. One writer checks that every byte was written and another does not, and the readers disagree on what a missing file gives back. The main window test also spends a separate test on tray clicks that repeats setup the started-hidden test already does. The shared support code should be the single place for these helpers, so the tests stay short and agree with each other.

In the main window test, MainWindowTest has a private writeFile(name, bytes) that resolves the name against data_ and verifies both the open and the full write. optionsAreReadAtLaunchAndWrittenAtClose opens Quorvel.ini by hand with QFile to read back the saved settings. The shared desktopprocess support header also has an inline writeFile(path, bytes), but that one only checks open and ignores a short write. Other test files each define their own readFile. One returns "(missing)" when the file cannot be opened and another returns an empty array. The same job is done with different strictness.

I want one writeFile and one readFile in the shared header, and every test using them. The shared writeFile takes the stricter check, open and write of the full size, so no caller loses an assertion it had. readFile returns "(missing)" on failure. That is the useful form for a QVERIFY2 message, and it cannot accidentally satisfy the contains() checks on the saved ini. Once that exists, MainWindowTest's private writeFile goes away, and launch passes data_.filePath("Quorvel.ini") and data_.filePath("Servers.ini") to the shared one. The hand-rolled read becomes readFile(data_.filePath("Quorvel.ini")). A missing file used to fail on the explicit open check. Now it fails on the contains assertion, with "(missing)" printed, which is just as clear.

There was another option: keep a member writeFile taking a bare name, as a thin wrapper. I'd rather not. A second function with the same name and a different argument meaning is exactly the drift I'm removing, and filePath at the call site is cheap.

The separate trayIconClicks test repeats what startedHiddenComesBackFromTheTray already sets up: a launched program with its tray icon present. I'll fold its steps onto the end of that test, after the ten rounds. Those steps are: minimize, wait until not visible, double-click the tray icon widget, expect the window visible and not minimized with no server connection yet, right-click, expect the "Tray icon right-clicked:" log line and one connection. trayIconClicks had a QVERIFY(icon) guard, and that goes away with it. If trayIconWidget() returns null, the mouse calls would be handed a null widget, so I should make sure the test still fails in that case rather than crashing. That is probably worth a look before settling on calling trayIconWidget() inline twice. The test's comment gains a sentence about minimizing into the tray and the right click updating.

The long list of individual widget includes becomes a single QtWidgets include, since the file touches many widget classes and the list keeps needing upkeep. The QFile use is gone from this file, and QTest stays included.

Elsewhere, the desktop run and GNOME Wayland tests drop their local readFile copies and use the shared one. The run test's launch code moves into a shared launchProgram, which also waits for the process to start. Those files' own include lists shrink, which probably relies on the shared header pulling in what they need; I need to check that each still builds. The GNOME test's expectations about an unreadable file should be rechecked, since its reader returned empty rather than "(missing)". The tests should still pin down that the saved ini contains UpdateOnLoad=1 and Timeout=990, and that a tray double-click restores a minimized window without updating while a right-click updates once.